Check box states are currently plain integers, with one set of constants for the settings file and another on the check box widget. They are kept equal only by a static_assert in the font picture window. I want one typed check state used everywhere, so values cannot drift apart or mix.

Right now the settings header declares a StoredCheck enum, and ValueCheckBox has its own Unchecked/Checked/Greyed values, both as ints. The font picture window holds a static_assert that the two sets match, because settings values flow straight into the widget's setValue. upPasteText decides boldness by comparing value() against ValueCheckBox::Unchecked. The duplication is only held together by that assert, and any int is accepted as a check state.

I'll replace both with a single CheckValue enum class from a shared header. Stored numbers are converted at the file boundary with checkValueFromStored and storedNumber, and boolean use goes through isChecked. The old checkState clamp in the settings reader, which maps unknown numbers to unchecked, probably needs to carry over into the conversion. With one type the assert has nothing left to check, so it goes. The bold test in upPasteText becomes isChecked. Greyed must still count as bold, just as it did before. The tests should build their messages with CheckValue. They should also pin down the round trip of greyed and checked values and the fallback for out-of-range stored numbers.